Stale-annotation warnings should mean "this annotation changed nothing in the result", and today they do not. A calls annotation counts as used the moment it adds a call. It is unclear whether stack, depth and external stack-size annotations are ever judged on their effect. A stack size for a routine the bound never reaches, a depth for a routine that is not recursive, or a size for an external nobody calls should be reported as stale.

Separately, resolving `Module.Routine` names should match modules by last path component the same way the rest of the tool does, and should not scan every same-named routine.

Today the Resolver decides "used" while it applies annotations. In applyCalls, `annotation.used` turns true as soon as addCall or the external recording adds a call. Nothing in this file marks stack or depth annotations used. External stack sizes go into a separate `externalStackOf` map plus an `externalBytes` vector on BoundFacts. None of this knows what the bound computation later reaches or finds recursive, so the verdict is made too early to be right.

My plan is to let application record only facts and to decide usage after the analysis. applyCalls now counts `addedCalls` instead of setting a flag. A new markUsedAnnotations in this file then sets `used` from scratch: true for a calls annotation with `addedCalls > 0`. For stackOf entries it is true when `isComputed(*entry)` holds. For depthOf entries it is true when `entry->recursion != 0`. For each external routine it is true when the routine has a size and `external.reached` is set. It reads the recursions and the reached flags, so it can only run once the recursions and the reached externals are filled in. The call site that runs it after the bound pass, and before addStaleAnnotationWarnings, lives elsewhere and still needs a look.

The external size has to move onto the external routine itself, as `size` carrying the bytes and the annotation's index. That way markUsedAnnotations can go from the external back to its annotation without a reverse map. It also drops `externalStackOf` and `externalBytes`, and the report's sizeOf reads `routines()[external].size` instead. This breaks the templated `claim`, which only served pointer keys plus that one map. I'll reduce it to a RoutineEntry-keyed version. The "a second … annotation for …; the first is on line N" error moves into failSecond, so the external path can raise the same message when `routine.size` is already set.

For qualified names, routinesNamed currently finds the run for the bare routine name and tests each entry with equalsNoCase on lastPathComponent of its module name. ModuleQualifiers already indexes routines under a module-component key. I'll build one in the Resolver constructor from `table->modules` and call `findAll`. That index used to skip private routines. An annotation may name a private routine, so it now has to keep every entry, while tracking the first public one so findPublic behaves as before. findAll's order follows module iteration, so I sort by `position` to keep routine order. An ambiguity error then lists candidates in the same order as for bare names. The index hands out const entries, so I go back through `table.entries[entry->position]` for a mutable pointer. The ROUTINE_DEFINED filter stays on both paths. Whether the index folds case the same way equalsNoCase did still needs checking.

Edge cases I want to cover:
- Two modules whose paths end in the same component must still yield two matches and an ambiguity error.
- A second external stack annotation must still fail and cite the first annotation's line.
- A calls annotation that re-adds calls already present has `addedCalls` of zero and stays stale.

Tests should pin these down:
- A stack annotation on an unreached routine warns as stale, and one on a computed routine does not.
- A depth annotation on a non-recursive routine warns.
- An external size for an external that is never called warns, and the same size stops warning once something calls it.
- The duplicate-external error text and line are unchanged.
- `Module.Routine` resolves a private routine and reports ambiguity across same-named components.